The digital channel table's receive-group column is never connected to the real receive-groups table in the main window, so channels cannot track group renames, moves or deletions. It should follow the actual receive-groups table, the same way it already follows the contact books.

Today _DigitalChannelModel::setReceivGroupsModel takes a plain MyBaseAbstractModel. The main window's linkTables never calls it: it wires contacts and extended contacts but not receive groups. The test fixture fills that slot with a generic numbered ChannelTable of six rows. So nothing ties channels to the page that actually owns the groups. The group-contacts page probably exposes its receive-groups model, and I want to pass that model in directly.

I am narrowing the parameter to _ReceivGroupsModel in both the header and the source, and including its header, so that only the real groups table can be passed. Keeping the generic base type would still let anything in. The RowReference body that follows row shifts stays as it is. In linkTables I call digital->setReceivGroupsModel(groupContactsParametr->model()). In the test I build a real _ReceivGroupsModel, load six groups from a ReceivGroupsArea, and hand it over. The test should check that channel group references follow when rows in that model move or are deleted.